Saving a file through ReplaceFile depends on its own temporary-file logic and on POSIX calls made directly in this file. Other saves in the game, such as options, should replace files the same way. That way an interrupted or failed write never leaves a file half-written or corrupted.

Today ReplaceFile builds "path.tmp" and opens it with OpenPath in "wb" mode. It writes the data, then calls fflush and fsync. It closes the file and renames the temporary over the target, using NativePath on both names. If opening fails, it traces "cannot create the file"; if any later step fails, it traces "cannot write the file" and removes the temporary. This is the only place the temporary-and-rename logic lives, and it is why this file includes unistd.h. The options save and other callers still write in place, so they cannot reuse it.

I'm moving the whole sequence into the platform files layer as ReplaceFileContents, which takes the game's path. ReplaceFile keeps its own empty-path and kMaxPathLength check and then delegates to it. It traces only "cannot write the file", since creation and write failures are no longer told apart. The unistd.h include goes away here. The shared version clears any stale temporary first and opens with "wbx", so a leftover file or link under that name is not written through. SaveOptions should switch to it as well. Tests should cover path mapping and the stale-temporary cases: an empty file, a half-written file, and live and dangling links.